The row of 0–10 scores on the NPS feedback card is awkward from the keyboard. If the pointer last focused a score, Tab can land there instead of at the start of the row. Arrow keys at the row's ends can escape to the rest of the card. Tabbing must reach the row without picking a score. Arrows must stay within the row, and once a score is chosen the choice moves with them. The card's grey prompt text and the score cells' edges also need to stay legible in both light and dark palettes.

Today the card puts its score buttons in a `scoreGroup_` button group, and Qt's own radio-style focus handling decides where Tab lands and what the arrows do. The existing test only focuses `nps-dismiss`, presses Tab, Right, Space and Right again, and checks the score. That never covers the case where the pointer last focused a different score, or what happens at either end of the row. A focused button in such a group makes itself the group's single Tab stop. So after a click on 10, a later Tab comes back to 10 rather than to the chosen score or the first one. An arrow at an end is not consumed, so the key passes on to the card.

I'd rather not lean on the group's built-in behaviour. I'll have the card watch its own score cells with an event filter, installed on each cell in `addScores`. On `FocusOut` from a cell, a small `keepOneTabStop` gives `StrongFocus` to the chosen score, or to the first score when none is chosen, and `ClickFocus` to the others. `render()` calls it too, so the stop is right after every model change. The filter handles Left/Up and Right/Down by clamping to the row. If the cell being left was checked, it clicks the neighbour so the choice follows the focus. It returns true in all these cases, ends included, so nothing leaks to the card. Other keys, Space among them, go on as before.

The edge cases are the ones the test has to pin down. First, with 10 focused and then focus moved to dismiss, stepping forward in reading order reaches score 0, and the score stays unset. Second, Left on score 0 keeps the focus there, and a key-press filter on the card counts zero presses passed on. Third, Right then Space chooses 1, and another Right moves both focus and choice to 2. Last, Right on an unchosen 10 leaves the focus on 10 and the score at 2. I step with `moveFocusInReadingOrder` up to three times, because I don't want to hard-code how many stops sit between dismiss and the row.

While the card is in this state I also want to check its colours. I'll grab the card and compare the pixel at score 5's left edge with the pixel two to the left, which must meet `kEdgeContrast`. The "What's the main reason" label's text colour against the pixel behind it must meet `kTextContrast`. The same checks run again under `withDarkPalette`. If either fails, the card's styling probably needs adjusting; that still needs a look.

Saving a screenshot of the scored card gives a visual record to go with the checks. Other screens get similar focus and outcome checks at the same time, but this card's test stays about the score row.